Two statements in the grid-loading code are formatted inconsistently with the rest of the file. One assignment runs past the project's line-length limit, and one condition wraps awkwardly mid-expression. Reformat them so the file reads cleanly and matches the house style, with no change in behaviour.

The code behaves correctly and only its formatting needs attention. In the constructor that fills m_viaDisplay, the assignment that excludes stamp fields (FileDate or UpdDate with Date or DBTimeStamp type) is a single line that is too long. In FGLoadRST, the onRecord expression breaks inside the inner parentheses, so the BeforeFirstRow check and the call to pRST.next() end up split across lines. That hides the short-circuit order the logic depends on: next() must run only when the query is open and not already valid.

I am putting each right-hand side on its own continuation line after the equals sign, which is what a clang-format style with a column limit would produce. I am not restructuring the logic, for example by splitting the expression into helper booleans, because that could move the side-effecting next() call. Since the result is token-identical, no tests need to change. Existing loading tests should still pass.